Every property accessor on the target parameters object repeats the same boilerplate: take the object lock, copy the field out or assign it, and for validated setters check the value, return E_INVALIDARG on failure and S_OK otherwise. About thirty near-identical bodies make it easy to forget the lock or get a bounds check subtly wrong. Sibling objects such as event parameters and aiming attributes are moving to a shared accessor style, and this class should follow. Callers must see no difference: the same results, the same accepted and refused values, and the same locking as today.

Right now each get_ method on CTargetParams takes `auto guard = lock()` and returns `copyProperty(field, pVal)`. Each plain put_ method locks, assigns and returns S_OK. The validated setters lock, test the value, return E_INVALIDARG if it is bad, and otherwise assign and return S_OK. The checks are: TextHeight and TraceThickness refuse values below 0.0F. LastNumberedRing refuses anything below 0 or above 10. TextOrientation accepts only 0 or 1. FillCenter accepts only NoFill, FillCenter and FillInnerTen. Nothing is broken. The problem is that the same three shapes are written out by hand, and the sibling classes are being rewritten around the shared getProperty, putProperty and putChecked helpers.

I plan to rewrite every accessor as a single call: getProperty(field, pVal) for getters, putProperty(field, newVal) for plain setters, and putChecked(field, newVal, condition) for validated ones. Those helpers probably take the lock themselves, the way CAimingAttr and CEventParams already rely on them, so the explicit guards can go away. I need to confirm that they lock exactly as the old code did. I also need to confirm that putProperty with no notify or tell argument just assigns and returns S_OK. CTargetParams never marked itself dirty, so it must not start doing that now.

The conditions need care because the old code stated the refusal and the helper takes the acceptance. For the float setters I am writing `!(newVal < 0.0F)` rather than `newVal >= 0.0F`. The old check `newVal < 0.0F` is false for NaN, so NaN was stored. Negating the same comparison keeps that behaviour exactly, whereas `>=` would quietly start refusing NaN. That would be a behaviour change, and it does not belong in a refactor. CEventParams is different: it already refused NaN for caliber, and its `newVal >= kSmallestCaliber` form carries that over correctly.

For LastNumberedRing I am replacing `newVal < 0 || newVal > 10` with inRange(newVal, 0, 10). That only matches if inRange is inclusive at both ends. The CEventParams distance check uses it in place of `>= kNearest && <= kFarthest`, which suggests it is, but I will read its definition before relying on it. TextOrientation and FillCenter simply become the positive forms of their old conditions. FillCenter stays an explicit list of the three enumerators rather than a range, so the set of accepted values does not depend on the enumerators' numeric values.

I am adding a using-declaration for inRange, and I am moving the copyProperty declaration into alphabetical order with the others. After this rewrite copyProperty may only be used by get_Ring and whatever follows it, so I should check whether it is still needed at all. get_Ring itself takes a Score index and is not part of this pass. The class must also reach the helpers, probably through a shared base or mixin used by the sibling classes. I need to check that CTargetParams inherits from that base, or add it.

Tests should cover each validated setter at its edges. For LastNumberedRing: -1 and 11 are refused, while 0 and 10 are stored. For TextHeight and TraceThickness: -0.0001F is refused and 0.0F is accepted, and NaN must still be accepted so the old behaviour is preserved. For TextOrientation: 2 is refused. For FillCenter: an out-of-list value is refused. A refused put must leave the previous value unchanged. Every getter must still return E_POINTER when given a null pointer, to the extent copyProperty did that before. Round-trip tests on the colour and dimension properties confirm that the plain setters still store what they are given.